Several of the tool's test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the long sample-plan path constant and a settings assertion. Some trailing comments are pushed out to wide, hand-set columns, and some wrapped calls and multi-line string arguments break in places the formatter would not choose. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The tests should match formatter output exactly, with no change to what they test.

In the LooseEnds tests, the comments on the range lines of the script are hand-padded to a wide column. The `RunTool` call builds the run command with wrapped continuations under `"run " + Quote(kPlate)`. The `EXPECT_EQ(r.err, ...)` keeps its two-line message on continuation lines hung under the first string. Other test files have similar issues. In one, the `kPlan` path constant is longer than the limit, the `pick` script comments are padded to a wide column, and the `RunTool` call wraps inside its argument. In another, an `ASSERT_EQ` on `settings set mRangeLimit` runs past the limit. These are not logic bugs. The text simply differs from what the formatter emits, so anyone who formats a file they touch gets unrelated diffs.

I'll run the formatter over the test sources and take its output as it is, rather than re-padding things by hand. Hand alignment drifts again the next time someone edits a line, while formatter output stays stable. After formatting, trailing comments sit two spaces after the code and line up within each run of consecutive commented lines. Long calls break at the outermost argument, and adjacent string literals move onto their own continuation lines. None of this touches a string literal's contents, so the script text, the expected stderr messages, the paths and the registry header stay byte-for-byte the same.

The main thing to be careful about is that only whitespace and line breaks change. Adjacent literal concatenation still yields the same strings, and comments stay attached to the same script lines. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing left to change.